Two fuzz targets each carry their own private copy of the loop that collects the engines this processor supports. One target keeps each engine's kernels and the other keeps its engine, but the filtering is the same. The copies can drift apart in order or filtering, so the engine a given input selects could differ between targets. There should be one shared definition that every fuzz target uses.

Today the calibration fuzz target has a `SupportedKernels()` helper. It walks `SearchEngineAt(i)` for `i` below `SearchEngineCount()` and keeps `.kernels` for each supported entry. The search fuzz target has an almost identical `SupportedEngines()` that keeps `.engine`. Each target then indexes its own vector by `input.engine` modulo the size. The only difference between the helpers is which field they pull out. So I'll move the shared loop into the common fuzz header as `FuzzSupportedEngines()`. It returns whole `SearchEngineEntry` values in table order, and each caller reads the field it needs. I could have made it a template or given it a projection callback, but copying the small entries is simpler and keeps both call sites easy to read.

The header needs `<vector>` and the engine header for `SearchEngineEntry`. In this target the static becomes a vector of entries, and `options.kernels` reads `.kernels` from the selected entry. The modulo indexing stays the same, and it still assumes at least one engine is supported. Because the selection order is unchanged, existing seed corpora should still map to the same engines. A quick check is that `input.engine` values pick the same kernels as before.